The repair tool rescues a damaged take's picture frames into a QuickTime movie but drops the take's sound. The bytes between the frames, which probably hold the sound, are never looked at, so a rescued take comes back silent. The movie should carry the sound beside the pictures. By default the tool should work out the sound's format from the take itself. The user should also be able to state the format, or leave the sound out. The run should say what sound it stored, or why none was added or some was lost.

Today `CMovieRepair` makes one pass over the source. `ScanFirstFrame` finds the first complete frame. Then `source.Tell()` is taken as the start of the header block, and `ReadTrackSize` reads the frame size from whatever follows. `PlaceFrames` then copies each frame into the movie. Nothing keeps the stretches between frames, so any sound there is thrown away. The header lookup also relies on the header sitting right where the first frame's scan stops. Once sound can sit between frames, I doubt that holds in every take.

I want the sound found during the same pass that places the frames, not in a second scan of the file. The frame scan already knows where every gap begins and ends. So `ScanIntoMovie` and `PlaceFrames` will take a `StretchLog*` and log the stretches between frames. The log reads bytes back through a closure over `source.CopyBytesAt` rather than holding copies. When the user chooses no sound, the caller passes a null log, and nothing is recorded. `SetSound` stores that choice and an optional stated `SoundFormat` on the object, with `SoundChoice::Search` as the default. For the frame size, I replace `ScanFirstFrame` with `ScanOpeningFrames`, which returns the first two frames. `ReadTrackSize` then reads the size from the second frame's header and returns where that header began in `TrackSize::headerStart`. `HeaderUnreadable` is reported at that recorded position instead of at `Tell()`.

After the scan, `AddSound` works out the sound from the log and the stated format, and `PlaceSoundChunks` hands its chunks to the movie. It runs only when a log exists, the movie is not lost, and no signal stopped the scan. A partly read take should not gain a guessed sound track. If writing chunks fills the disk, `PlaceSoundChunks` returns false and the outcome's store becomes `MovieLost`. The caller then copies that into `scanned->movieLost`, so the existing discard path still handles it.

Edge cases:
- The format cannot be told for sure. A "Sound: none added" line gives the reason and the movie keeps its pictures.
- The sound track itself cannot be added. That is an ERROR line, and the movie holds the pictures only.
- Stretches that are not whole sample frames, or that the movie refuses, are counted as lost. `SoundLost` reports them along with the first file position.
- The sound line after the frames' count prints only when a track exists and the movie was stored.

`RepairOutcome` needs a `SoundAdded` field for all of this, and the command line has to pass the user's choice through `SetSound`. I still need to check how the command line parses the stated format.

Tests should pin down several things:
- A take with sound between its frames gets a sound track with the expected format, length and chunk count.
- Choosing no sound leaves the movie picture-only and logs nothing.
- A stated format is used instead of the searched one.
- A stopped scan adds no sound.
- The frame size still comes out right, and an unreadable header is reported at the header's actual start.
- A full disk while writing sound discards the movie just as one during frame copying does.